The fake channel output used in RPC tests has a runtime setter for its recording policy, but nothing really needs to change that policy once the fake is in use. Keeping it changeable means every send has to lock the mutex just to read it. The fake should keep only packets whose send succeeded, with no way to change that mid-test, so it stays simpler to reason about.

Right now `Send` copies both `hook_` and `keep_` under `mutex_`. It then runs the hook outside the lock, so a peer's reply can come back through this same output. After that it checks the copied `keep` to decide whether to record the packet: always for `Keep::kAll`, and only on an ok status for `Keep::kSent`. `set_keep` lets a test change the policy at any time. That is the only reason `keep_` is guarded and snapshotted. I want the policy fixed at `Keep::kSent`, so I'm dropping `set_keep` and making `keep_` a const member set to that value with no guard. A const field never changes after construction, so `Send` can read it directly without the lock or a local copy. The hook still needs its snapshot, because `set_send_hook` stays.

I could keep the setter and make `keep_` atomic, the way `mtu_` is. But that keeps a knob nobody should turn, and atomics are not needed for a value that never changes. The `Keep::kAll` branch stays in `Send`, though with the member fixed to `kSent` it can no longer be chosen. Callers of `set_keep` elsewhere in the project probably exist and still need a look. Each one has to be removed or rewritten so it no longer depends on recording failed sends. A test should pin down that a send whose hook returns an error is not recorded, and that an ok send is.